GET_CloudDialogFree should report the dialog free only when there is no conversation object, when its state is empty, or when it is exactly "ST_END". A state like "ST_ENDS" or a one-letter name must count as busy, or scripts may start a second conversation over a running one.

GET_CloudDialogFree answers 1 when the FSM_CloudDialog object is missing or idle and 0 otherwise. I suspect the state check looks at only part of the name, for example a prefix or a fixed number of characters. If so, "ST_ENDS" would pass as "ST_END", and a very short name like "X" would be read past its end or compared in a way that gives a wrong answer. The existing tests probably cover only the plain cases, so nothing catches this. The check needs to compare the whole state name exactly against "" and "ST_END". I still need to look at the current implementation before deciding whether it has to change, or whether it is already correct and only lacks coverage.

The test should pin down the whole rule in one place. With no conversation object the answer is 1. After the object is created, the test sets its state to each of "", "X", "ST_END", "ST_ENDS" and "ST_NEW_MSG" in turn and expects 1, 0, 1, 0 and 0. Each expectation carries the state name as its message, so a failure points straight at the state that was misread.